Whether a selected connection is "established" is decided by comparing display text against a status-name string. The owning process of a found connection is also hidden whenever the snapshot reports that extended tables are unavailable. The Established check should use the actual TCP state rather than its label. The selected row's executable should be resolved from the found connection's owner without that extra gate, so commands and the process path stay correct however states are labelled.

Today AvailableRowCommands treats a row as established only when its Key is TCP and its Status text equals kStatusEstablished. Any change in naming or wording would silently disable the commands. ShownProcessExe goes through OwningProcessOf, which returns nullopt unless snapshot.ExTablesAvailable() is true, and falls back to "?" otherwise. Rows and items now carry a TTcpState. TConnectionRow's State is probably optional, since the item constructor uses value_or. The snapshot is built without the ex-tables flag. So I compare shown->State with TTcpState::Established directly. An optional that is empty compares unequal, so rows without a state stay non-established, as before. UDP rows keep only the second command.

For the executable, I drop OwningProcessOf and call exePathOf(found->OwningPid()) whenever a connection is found and a resolver is given. A missing row with a Key still reports Gone, and a "?" path still reports NoExe. The status-name include goes away here. Callers such as the kill path move to typed states too. Tests should check that a TCP Established row enables both commands, a Listen row neither, a UDP row only the second, and that the executable path comes from the owning pid.